The spectral database cannot be scored or ranked on its own: scoring reads the live spectrum and the loaded files out of the application's spectrum store, as the store's first stored curve plus pools held inside the store. It also knows only one similarity score, normalised or not, and reports progress as ready-made "done: k / n" text. Scoring should work on a database that holds its own files and takes any live spectrum. Files should be ranked by each of the similarity metrics, normalised or not, and each file's count of paired points should be kept. Pairing should also stop dropping the live spectrum's last interval.

Today the tests build a whole `SpectrumStore` to score a handful of files. They write the live spectrum into `m_storedX`/`m_storedY` as curve 0, set `m_storedLength[0]` to one less than the point count, and append the files to `m_dbX`/`m_dbY` inside the same store. `scoreDatabase(store, normalize, progress, threads)` scores every file into `m_dbScore`. It calls back with a string and updates `m_dbCurrent` and the bar's `buttonText` as it goes. So the scoring code depends on the store's UI state and layout. The only comparison it offers is `similarityScore(live, file, normalize, scratch)`, which returns one double, so a second metric has nowhere to go.

I am splitting this. The database becomes a `SpectralDatabase` that keeps its names, offsets, point counts, scores and now per-file pair counts. Its point data sits in `DatabasePools` held through a `shared_ptr`. The load benchmark now says each load builds its own pools, and sharing lets the scoring job borrow them without copying. The worker gets a plain `DatabaseFiles` view (pools, points, offsets, count) plus a `CurveView` of the live spectrum. It writes into caller-supplied `scores` and `pairs` arrays. `compareDatabase` takes the database and a copy of the live spectrum, so the caller snapshots the live data rather than having the scorer reach into the store.

The obvious alternative is to keep `scoreDatabase` formatting "done: k / n" and poking `m_dbCurrent`. I drop that for the threaded core: it now reports only the index of the file just scored, from the calling thread. Turning that into text and the current-file marker is `compareDatabase`'s job, so the worker stays free of UI fields. The comparison test still checks that the texts run from "done: 0 / 600" to "done: 599 / 600", that each matches `m_dbCurrent` at the moment it is sent, and that `kMakeComparisonText` ends the run with `m_dbCurrent` back at -1.

Metrics come in as `SimilarityOptions` (metric plus normalise flag), and `similarity` returns both score and pair count. `PairScratch` gains a fourth member, so every brace-initialisation of it needs an extra `{}`. The pairing fix has a visible effect. For a file of n - 1 points sitting between n live points, the pair count must now be n - 1, not n - 2. The old loop probably stopped one interval early because of the length-minus-one convention on curve 0. The same-shape test still has to give 100 normalised and under 50 plain.

The main thread-safety test must compare bit-for-bit, for every metric in `kSimilarityMetrics`, normalised and not, over 1, 3 and "all" threads. Each threaded score and pair count must equal the single-file result. The progress indices must be strictly increasing from 0 to n - 1 and come only from the caller's thread. The mixed database must still hold more than 30 no-overlap results. For NaN results there is an edge case. The files that carry NaN pair fewer points than the derivative's window, so the derivative metric reports no overlap for them instead. The NaN expectation should be skipped for that metric alone.

The other tests keep their intent in the new shape. An empty database reports nothing, and comparing it yields only the closing text. A single file with eight threads reports index 0 once. Ranking keeps database order for equal scores, and each file's points move with its name when it is looked up through `databaseFile`. Non-finite values rank as the divided form. A progress callback that throws on its second call stops the work, and a later scoring run over the same database still succeeds.